When someone switches to a different Whisper model and that load fails or is cancelled, the new model is still saved as the selected model. The working model stays loaded meanwhile. On the next start the app then has no usable model, even though the working one is on disk. The saved choice should follow the model that is actually in use.

Today `finishLoad` only checks that the load is the current one by comparing `load.sequence` with `m_loadSequence`. It then emits `modelLoadFinished` with the variant and the error. Nothing touches the settings. By the time the load ends, `m_settings.selectedModel()` already holds the requested variant, so a failed or cancelled change stays stored as the choice. A new launch then tries to load a model that never loaded, while the pipeline keeps running the old one.

I'll revert the choice in `finishLoad`, after the stale-load check, because only there are the error and the loaded model both known. The condition is narrow. There must be an error, `m_speechPipeline` and `m_loadedModel` must both be present, and the loaded model must differ from the variant. The setting must still equal that variant, so a choice the user has since changed is left alone. Then I write `*m_loadedModel` back and log it, and still emit the signal. The other pieces probably need to agree: the view model keeps the state when a model remains loaded, and the Model tab shows the load error and badges for the model in use. Tests should check that a failed change to Small, with Tiny loaded, leaves Tiny selected. They should also check that a first load with no model keeps the choice as it is.